When a single program is run outside a judging workspace (zelkor-cli exec), the restricted account is given a way only to the run's folder. It never gets a way to the system folders or the runtime installations. So an interpreter installed, for example, below the grader's home cannot be reached and the run fails. Such runs should be able to reach the runtimes just as judged runs do.

Today ProtectContestFolders opens the way to the contest house. It then loops over confinement_->BaseGrants() and opens the way to each grant's path on batch_. ProtectRoom, used around a single exec run, only opens the way to the room's parent folder on run_ and then calls OpenRoom. The base grants cover the system folders and the runtimes' installations, and they are never traversable in the exec path. An interpreter whose folder sits under a directory the account cannot pass through is therefore unreachable there.

I'll move that loop into a private helper, OpenWaysToRuntimes, which takes the permission stack. The contest path keeps using batch_, and ProtectRoom calls it with run_ when an account is set. Reusing the loop keeps one definition of which paths the runtimes need. The helper takes the stack as a parameter so the exec run's grants are recorded on run_ and restored with that run, not mixed into the batch stack. The header needs the new declaration, and the ProtectRoom comment should mention the runtimes. A test should run an exec whose interpreter lives below a closed directory and check that it starts, and that the opened ways are undone after the run.